When the user picks a menu command while a monitor poll tick is reading from the drive, the command has to wait until the whole tick is over. With slow links this waits through every status, diagnostics and alarm read. The tick should instead stop at the next exchange so the chosen command runs promptly.

Right now StatusMonitor::Update takes a std::function<void()> that runs after each exchange. ReadValue calls it after reading the high word and again after the low word of the two-word values Un-07 and Un-08. The callback can only observe the read, so a tick started by MonitorPoll::Run goes through all of its reads unless one fails. DiagnosticsMonitor::Update has the same shape. I want the hook to also be able to stop the update. So I am changing it to std::function<bool()>, where false ends the update the same way a failed read does. Update then returns false and leaves every text as it was.

I prefer this to a separate cancel flag that each monitor would check, because the hook already runs at exactly the points where a stop is allowed. The poll's lambda can run the existing exchange hook and then report whether a yield is wanted. The declarations of Update and ReadValue both change, and so do the header comments. In ReadValue the hook must still run even when the read fails. The order therefore stays: read, then the hook, then the check of ok. An empty hook must still mean "carry on". A test should cover three cases. A hook that returns false after the first word of a two-word value makes Update return false, with the texts unchanged and no changed signal. An empty hook completes the update. A failed read still calls the hook.